The study-screen test keeps its own helper for saving the drawn frame as a PNG for a person to look at, and it includes the image-writing header directly. Other game tests would like the same snapshot, so each would otherwise copy the helper. Frame saving should be available to every running-game test. A frame that cannot be read back should show up as a test failure at the call site.

Right now GameScreenStudyTest has a protected SaveFrame of its own. It calls ReadBackBuffer on the graphics device and asserts that it succeeds. It then turns each 0x00RRGGBB pixel into RGBA with alpha 255 and writes a PNG into ::testing::TempDir() with stbi_write_png. That is the only reason this test file includes stb/stb_image_write.h. The running-game fixture is growing to hold shared setup, such as the loopback sound that follows the fake clock. The frame dump belongs next to that setup so every game test can call it.

Once it moves into the base fixture, the helper cannot keep ASSERT_TRUE. An assertion inside a helper returning bool does not fit, and a fatal failure there would only end the helper, not the test. So the helper returns false when the read-back fails and writes nothing. The caller wraps the call in EXPECT_TRUE, so a failed read-back still fails the test at the study test's frame 17 case. The pixel conversion stays byte for byte the same. This file then drops its stb include and its local helper, and nothing else in it uses either. A test should still check that the snapshot at frame 17 succeeds.